An atomic write into a sticky world-writable folder such as /tmp will rename over a regular file that another user made there. The only exception today is a symbolic link, which is already refused. The kernel's fs.protected_regular stops open(O_CREAT) on such a file, but not a rename over it, and that setting may be off anyway. Such a file, when owned neither by us nor by the folder's owner, should be refused before anything is made. The error should read "{op} failed: \"{file}\" is a file in a sticky world-writable folder owned by another user; not replaced".

Today file_to_replace calls paths::follow_links on the target. If that walk refuses a link another user planted in a sticky world-writable folder, it returns planted_link(), and the caller turns that into " is " plus the category's message. For any other result, if a regular file is found, not_replaceable checks the mode, kept_metadata::read takes what the file grants, and the write goes ahead. Nothing looks at who owns the final file or at the folder it sits in. A file that another user created first in /tmp is simply renamed over.

I can't lean on the kernel here. fs.protected_regular guards the open(O_CREAT) path only, and a rename over the name is untouched by it. It is also a machine setting, so the refusal has to hold "whatever the machine's fs.protected_regular says". The natural fit is a sibling to the link check. It applies the same rule to the file's lstat: the folder is sticky and world-writable, and the file's owner is neither the process's user nor the folder's owner. The failure goes through the same error category, renamed PlantedCategory, with a second code whose message ends "not replaced". Then file_to_replace can format both cases in one place, and a small is_planted predicate saves the caller from comparing against two values.

The order inside file_to_replace matters. The new check only makes sense once follow_links succeeds and finds a file, so it runs on `file`, the path the links lead to, and on the `st` that walk filled in. not_replaceable moves up so that a FIFO or device still fails with "is not a regular file" rather than the planted message. The planted error names `file`, not `target`, just as the link case does. If the folder itself cannot be stat'ed, its error comes back and goes out through the ordinary os_error_text branch. A dangling link's missing file gets no check, since there is nothing to replace. A file the process owns, or one owned by the folder's owner, passes as before.

The header comment for the atomic write has to say all this. That means the new refusal and its exact message, plus the declarations of the check, planted_file() and is_planted. While editing that comment I also want it to describe what the temporary file does. Its name is shortened, or left out, where the whole would pass the longest name the folder may hold. It is made the writer's alone, then given the owner, the attributes and the ACL, with the mode set last, so it never grants more than the file it replaces. The ACL narrowing that owner_alone does in the kept-metadata code belongs to that.

Tests in test_fs.py should pin the exact message text and that it names the followed file. They should also show that nothing is left behind and the planted file is unchanged. A file owned by the folder's owner should still be replaced, and a FIFO in the same folder should still report "not a regular file".